When a voxel is picked in the main window, its lobe, structure and Brodmann area names appear in labels along the bottom of the work area. The structure label ends where the "Brodman Area" caption begins, and the area label ends at the grid buttons. The longest atlas names, such as "Brodmann_area_10", do not fit in that space, so they are cut off. Every atlas name should show whole in the window's font, and no caption or value label should overlap another control.

Today the row at y 484 holds the lobe caption and value, the structure caption and value, and the "Brodman Area" caption (Label6 at x 559) with its value (Label3 at 631). Label2, the structure value, is bounded by Label6's x. Label3 is bounded by kLabelsRight, which is 666 and sits below the grid buttons. That leaves only a few dozen pixels for an area name, which is far too little for names like "Brodmann_area_10", and the structure name is squeezed too. Shifting things sideways doesn't help, because the right edge is fixed by the grid buttons.

My plan is to let Label2 run to kLabelsRight and move the area caption and value down to the coordinates line at y 502. The X/Y/Z labels there begin at 198, so the area can start at x 398 under the structure value, after the coordinates, with its own named constant. I need to check that the coordinate value labels (LbX, LbY, LbZ) end before 398 and that nothing else sits on that line.

The test should take the real atlas name tables (LobeNames, StructureNames, BrodmanAreaNames) and measure each name with the label's own fontMetrics. Each label's contentsRect width must be at least the widest name. That way it holds for any voxel and any platform font. It should also check that none of the caption or value labels on those two lines intersects any other direct child of the work area, so a move can't quietly land on a button.